Counting grapheme clusters while ignoring line breaks always converts the text to UTF-16 and runs full break analysis, even for plain ASCII, which is by far the common case. Plain ASCII should be counted cheaply, with results that stay identical to the analysed count for every input, including line breaks and control characters.

Today graphemeCountIgnoringLineBreaks converts every string with utf16FromUTF8, runs TextBreaks::analyze over it and then counts clusters. For ASCII that work gives nothing new. Each byte is its own cluster except CR LF, which forms one cluster, but both halves are line breaks and get dropped either way. So if every byte is below 0x80, I can count the bytes that isParagraphSeparator does not flag and skip the conversion and analysis. I prefer this to tuning the analyser or caching results. It is two short scans, it changes no other code path, and any non-ASCII byte still goes through the full path.

The risk is that the two paths drift apart, so the tests have to pin down their agreement. I need to check that isParagraphSeparator classifies ASCII controls the way the analysis does. The test expects "\t\v\f" to count as 1, so it treats \v and \f as breaks and the tab as a cluster. The test should cover empty input, spaces, LF, CR LF, only CR LFs, and an embedded NUL. It should also keep non-ASCII rows (precomposed and combining é, U+2028, an emoji with a skin-tone modifier) to exercise the analysed path. The test file needs TextBreaks.h included.